When positions are exported as KML from the simulated vendor server setup, the track arrows only load from the vendor's server, whose certificate authority a globe viewer doesn't trust, so no arrows appear. The arrow icon should be available locally in the served data folder so exported tracks show arrows on this machine.

The header already declares helpers that seed files in the data folder, such as SeedMapPage, which writes map.htm only when it is missing. Nothing writes an arrow icon. The installation file the simulator produces probably sends the KML icon address to the vendor's server, where a viewer hits the unfamiliar certificate authority. I'll follow the same pattern. KmlIconFile gives the path icons/track.png under the data folder, so the installation writer can turn it into a file URL for a new [Kml] IconUrl entry and the help text can mention it. SeedKmlIcon writes the PNG only when the file is absent, so an icon the user replaced is kept. It also has to create the icons directory first and skip the write if that fails.

Keeping the path in one function stops the seeded file and the URL in the ini from drifting apart. The image bytes come from an existing arrow-icon helper. The simulator's main calls the seeding next to SeedMapPage. A test should check three things: the file appears when missing, an existing file is left untouched, and the ini's IconUrl points at exactly KmlIconFile.